The test helper that makes a scratch temporary folder has its own mkdtemp and cleanup code, and it duplicates what the project now provides. When creation fails, its error says nothing about why. The test helper should rely on the shared facility and report the failure reason.

Right now plenwick::test::TemporaryFolder builds a "plenwick-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and throws a bare "cannot create a temporary folder" if that fails. Its destructor calls remove_all and ignores the error code. There is now a plenwick::TemporaryFolder::create in the main code. It takes a pattern and an out-parameter for the failure text and returns something that tests false on failure. So I plan to wrap it. The test class will keep the throwing constructor, because tests want an exception rather than an optional.

A helper in an anonymous namespace, createFolder, calls create. On failure it throws with the failure text appended. On success it moves the folder out. The constructor then initialises an m_folder member from it, so the hand-written destructor goes away. This assumes the shared type cleans up on destruction and is movable, which I still need to check.

The header also has to change: m_path becomes m_folder, and any accessor returning the path has to forward to it. A test should check that the directory exists while the object lives and is gone after it is destroyed.